The region fuzzer exercises shapes, combines and the builder, but never the tiling operation, Region::Tiled. Tiling is where offsets push copies toward, past or across the ends of the 32-bit coordinate range, so clipping and overflow mistakes would go unnoticed. The fuzzer should tile each combined region it produces over a small grid of offsets taken from the input. It should check the result pixel by pixel in the checked window against a simple model. It should also compare the whole result with the same copies built one by one, so errors far from the window get caught too.

Today CheckRegions builds a result region from up to six shapes, checks it against a pixel model, and checks that a reused RegionBuilder reproduces the combine. Nothing calls Region::Tiled. The risky inputs for tiling are offsets that land copies near INT32_MAX or INT32_MIN. A copy there must be cut off at the edge or vanish entirely. Raw random 32-bit offsets would almost never hit those edges, so I want a Reader helper that draws offsets on purpose from a few pools. One pool sits near the window (u8 % 160 minus 32). Others sit within 64 or 512 of either end of the int32 range, and the rest are plain u32 values.

I'll use two oracles, because a window check alone can't see far-away bands. The first is test::TiledContains, which asks the cell about (x - dx, y - dy) in 64-bit arithmetic and skips points that fall outside int32. I compare it pixel by pixel over kSide by kSide, shifted by kWindow's left and top, through ExpectPixels. The second is test::TiledByCopies. It pushes every span of every band of every copy through RegionBuilder with coordinates clamped to the int32 ends, and I compare the whole region with operator==. The two oracles are deliberately different: one is per-point membership, the other is bulk construction. So a bug shared with Tiled's own code path is less likely to hide in both. Clamping in the copy builder is probably what the intended semantics are. I still need to check that Tiled's documented behaviour is to cut at the range ends rather than wrap.

Grid sizes stay small, 1 to 3 offsets per axis, so that with a region of many bands the copy builder stays cheap. The failure message lists the xs and ys and appends the existing trace, so a failing input can be read back. I tile the final result after the builder-reuse check and consume more input bytes after it. Older corpus entries will therefore simply run out into whatever Reader returns at the end.

Edge cases to keep in mind include duplicate offsets, which must not change anything, and an empty cell, which must tile to empty. There are also offsets that put every copy fully outside the range, and offsets whose sums overflow, which is why the model works in int64.